In the material edit form, a density or cost typed back after a save is lost. For example, open Kaolin, whose cost shows as 0.85. Type 0.80 and save. Then type 0.85 again and save. The record still holds 0.80, and Close does not ask about unsaved changes.

A field's text should mean the value last loaded or saved into it, and anything typed should be read as typed. Filling the fields from a mapped material has the same issue and needs the same fix. This should hold for both per-pound/cup and per-kilogram/decilitre databases.

Today Load keeps two strings, m_shownDensity and m_shownCost, which are the texts it put into the density and cost fields. Store calls FieldNumber for each. If the field text still equals the shown string, FieldNumber returns m_work's value. Otherwise it parses the text. This keeps a stored value the field cannot show exactly, such as 0.8504 shown as "0.85" or an out-of-range "1e400", without losing precision or blocking the save. CanSaveForm skips validation on the same text comparison.

The cause is that only Load sets the shown strings, while WriteRecord replaces m_work with what was just saved. After a save of "0.80", m_work.m_costPerLb is 0.80, but m_shownCost is still "0.85". Typing "0.85" back then matches the stale string, and FieldNumber returns m_work's 0.80. The form presumably judges "changed" against m_work the same way, which is why Close asks nothing. SetFieldsFromMapped has a related gap. It writes the mapped material's texts into the fields but leaves the shown strings alone. If a mapped text happens to equal a loaded text, it would stand for the loaded value, not the mapped one.

Dropping the "untouched text keeps the loaded value" rule would break the precision and out-of-range cases it exists for. I would rather keep the rule and make the text and the value it stands for one unit that every writer updates. I'll add a small CShownNumber next to the other field helpers, holding a text and a value, with four parts. Show sets the field's text (only when it differs) and records the pair. Keep records the field's current text together with a given value. Value returns the kept value while the text matches, and otherwise parses with ReadNumberText. Check passes an unchanged field and otherwise runs CheckOptionalNumberField. FieldNumber then goes away, and the ReadNumberText include leaves this file. Show skips setText when the text already matches, probably so a re-show does not fire edit signals or move the cursor.

The formatting needs one source so Load and the mapping path agree. I'll make DensityText (static, one decimal place) and CostText members. CostText uses the document's FormatCost, left-trimmed, or FormatFixed with 2 places when there is no document. The anonymous-namespace CostText in the other source file goes away. A ShowNumbers(material) member then serves both Load and SetFieldsFromMapped. In SetFieldsFromMapped, I must compute the "same" comparison before calling ShowNumbers, and call ShowNumbers even when everything matches. That way identical texts come to stand for the mapped values while the early return still skips the other updates.

In WriteRecord, after Store(m_work), I'll Keep each field's current text with the value just stored. That covers the step that went stale. One edge case: if the user typed text that parses to something other than what is shown, it is kept with the parsed value, so a later save of that same text returns the same number, which is correct. An untouched high-precision value stays exact across repeated saves, because Keep pairs the unchanged text with the unchanged stored value.

The test should run both unit settings: per lb with cups and 2 cost places, and per kg with decilitres and 3 places. It should seed cost 0.8504 and density 0.04 so the fields show less than is stored. For each setting it should check the unit labels and the shown cost. Then it types the other cost with density 2.6 and saves, then types the original text with 0.0 and saves. After each save it asserts that the stored cost and density equal the typed numbers, the field still shows what was typed, and IsChanged is false. It should then close, reopen, and see the saved texts, with no messages raised throughout.